The acquisition layer and the spectrum code both reach into the window and the program's shared state. The DSP module decides how operator messages are shown and sets the window title on its own. The spectrum routines keep a hidden, globally switched geometry, so anything that computes a spectrum for a different point count or rate has to swap it in and put it back. Low-level code should report through one operator channel and take its geometry and sensitivity explicitly. This keeps it testable and lets it be used without the screen present. The DSP simulator tests need to follow.

Right now the DSP tests install a capture function with dsp_set_message_hook. dsp_init calls set_title directly, which ties acquisition to the canvas. spec_average_power reads a geometry that spec_setup has to plant beforehand, and the stimulus display works around this with an RAII guard that swaps the global geometry in and back. The message path, the title and the spectrum state are all implicit coupling.

I'm routing messages through the config-level notify channel. dsp's tell becomes a notify call at error level. The window title becomes a hook that dsp_init calls only when one is set, so without a host the device still initialises silently. For spectra I pass a SweepGeometry and the counts-per-pascal factor as arguments, computed as MP_sensitivity times AD_sensitivity, instead of a setup call. I'm not keeping a save-and-restore guard in the spectrum module: explicit arguments remove the ordering hazard. The plots still hold a geometry of their own, so that is where the stimulus display's save and restore goes. The headers also move, from dsp to signal, frame to config, and review to scope.

In the simulator fixture I set the notify sink to capture in SetUp and register set_title through dsp_set_title_hook before dsp_init, so the existing title assertions keep working. TearDown must reset the sink to nullptr, or a later test would write into a dead capture. The tone-level test builds the geometry from the case's npts, rate and sweeps (plus 2) and passes the sensitivity product. It should still read the level back within 0.5 dB, which shows the explicit path matches the old global one.